In the vertex-path test, which checks that the per-vertex sculpt path matches the patch kernels on quads, the per-vertex branch goes through a small helper struct that exists only to forward one call to the brush. This indirection makes the test harder to read without testing anything more. The test should call the brush's per-vertex sculpt directly and still compare the same results.

The `Enumerated` struct derives from `tarnix::VertexEnumerator` and overrides `Tester` to call `brush->VertexSculpt(mesh, v, f)`. In `OnQuadsThePerVertexPathAgreesWithTheKernels` it is built, handed the raw brush pointer, and then `Tester` is called on it directly for every vertex. The test never passes it to anything that would enumerate vertices itself, so the enumerator base class does no work here. It only forwards `level`, `v` and the first face from `FacesAroundVertex` to `VertexSculpt`. I'll delete the struct and call `brush->VertexSculpt(level, v, level->FacesAroundVertex(v, count)[0])` inline. I could keep the struct and only tidy the loop, but then the file would still define a type that nothing here needs.

The behaviour has to stay the same. Each vertex is sculpted once, with the first face around it, and `count` is still passed by reference. The loop order and the `PositionsOf` comparison against the kernel path stay as they are. Neither call site checks the returned bool. The test itself keeps pinning down that both paths produce the same positions for the sculpt, pinch and flatten tools. This fits the other simplifications being made across the test files.